Two problems with the command-line tool. First, `palette` can only draw the tile picture in image order. Data exported with `export --numbering metatile` expects tiles cut into 8 x 8 quarters in metatile order, so no picture matches that numbering. I want `palette --layout metatile` to write such a picture, with `--layout image` giving today's output. Second, `render` with neither zoom nor scroll builds the whole map as one roughly 64 MB picture in memory before writing it. The output should stay identical, but without holding the whole image at once.

Today `RunPalette` treats its arguments as plain file names. `args[0]` is the output, whose format `OutputFormat` decides, and the rest are tilesets handed to `BuildPalette`. It writes the resulting `Surface` as is, so there is no way to ask for another arrangement. On the render side, `RenderMap` returns a `Surface`. When neither `--zoom` nor `--scroll` is given, that surface is `RenderWholeMap`'s full picture, and `RunRender` passes it to `WriteImageFile`. The whole map therefore lives in memory as one picture even though the file is written row by row anyway.

For the palette, I take `--layout image|metatile` out of the argument list before anything else reads it. That way the positional handling stays exactly as it is. `OptionValue` already parses both "--name VALUE" and "--name=VALUE" for the render arguments, but it sits further down the file, after `ReadScroll`. I move it above `RunPalette` so both commands share it rather than writing a second parser. The new helper returns a bool for metatile. It rejects any other layout value, naming it through `Shortened`, and it rejects any other argument starting with "--" as an unknown option or a missing value, so a typo is not mistaken for a file name. Once the option is removed, the remaining list can be empty, because the subcommand's minimum of 1 counted the option itself. So I check for no file names before touching `args[0]`. The rearranging itself lives in `MetatilePalette` in the tile drawing code, which is why that header gets included here. The help text needs to describe the 128 x 512 result, in which tile k, 16 to a row, is quarter k mod 4 of tile k div 4. It should also say that the plain picture already matches `--numbering image`, and the usage line gains the option.

For render, I replace `RenderMap` with `WriteMap`, which writes the file itself. The zoomed or scrolled view is small, so that path still draws a `Surface` and calls `WriteImageFile` with `args.out`. The whole map goes through a new `WriteWholeMap`. It opens an `ImageFileWriter` for `WholeMapSide` square and draws one band of `TileSize` rows per map row, `MapSize` bands in all. Because a BMP keeps its rows bottom-up, I ask the writer for `BottomUp()` and walk the map rows in reverse when it says so. Where the format lets me write RGB bytes straight into the file's buffer, which the comment says is the PPM case, `RgbRows` hands back a pointer. I then draw with a palette packed once by `PackPalette`, skipping the intermediate surface. Otherwise I draw into a reused band `Surface` and pass it to `AddRows`. `Finish()` reports the status.

An alternative is to keep `RenderWholeMap` and just free memory sooner, but that still peaks at the full picture. Banding matches how all three formats are laid out. I still need to confirm that `DrawWholeMapBand`'s two overloads draw the same pixels, and that the writer copes with whatever band order it reports. I also need to check how `ImageFileWriter::Open` signals failure, since I dereference its result directly.

Tests should pin several things down. A metatile palette maps a known tile's four quarters to positions 4k to 4k+3. Both option spellings are accepted. A bad layout value and an unknown option each produce their error, and no file names also produces one. For render, the whole-map output should be byte-identical to the old single-picture output for PNG, BMP and PPM, with BMP checked in particular for row order. The zoomed view should be unchanged.